Vantrel can refuse to start because of a lock file that belongs to no running Vantrel. An empty or garbage lock left by a crash keeps the next start from becoming the running instance. So does another user's lock in a shared temporary folder, and so does a lock that cannot be removed at all. Only a live Vantrel process of the same user should stop a new start. Users also want `vantrel --quit` to ask the Vantrel running on this display to quit, and to say so when none is running.

Today `claim()` makes a QLockFile at the socket path plus ".lock" and sets the stale time to 0, so only a lock whose holder has ended counts as stale. It then calls `tryLock(0)`. When that fails, and the code after it does not become primary, this start resets the lock and sends "show" to the running instance. QLockFile judges staleness from the pid, host and application it reads back from the file. A file it cannot parse, or one written by another user, is never stale in its eyes, so such a leftover blocks every later start for good. The start would just try to wake an instance that does not exist.

I'll add a small check, `heldByNoOne`, that runs only when `tryLock` fails with `LockFailedError`. It stats the lock path. If stat fails, I leave things alone. If the owner's uid is not ours, no instance of this user can be behind it. If it is ours but `getLockInfo` cannot read a holder, it is only abandoned once its mtime is older than a short grace period. That guard matters because a starting instance creates the file and writes it a moment later. A fresh unreadable file may be a live peer mid-write, and removing it would let two primaries run. I keep QLockFile's own judgment for readable locks of ours rather than re-checking pids myself. Lowering the stale time instead is no option, because a real holder keeps the lock for days.

When the check says no one holds the lock, I call `removeStaleLockFile()` and try again. If removal fails, for example because the folder or sticky bit forbids deleting another user's file, I drop the guard and run as primary. That matches the existing rule that a guard that cannot work must not keep Vantrel from starting. If the second `tryLock` still fails, the normal path below takes over.

For `--quit`, I generalise the private `notifyRunning` into a public static `tell(socketPath, message)` that sends any line. The header gains `kQuitMessage` and an `onQuit` callback, and the listener's line loop dispatches "quit" next to "show". `claim()` now uses `tell` with `kShowMessage`. In main, `--quit` needs a QCoreApplication for the socket. It returns 0 when an instance answered, and 1 with "Vantrel is not running." when none did. The running app wires `onQuit` to `QCoreApplication::quit()`, and the usage text gains the option. The header comment on `claim()` also has to describe the new rules.

The test should write three lock files with an old mtime: an empty one, a garbage one, and one in QLockFile's format naming this live process but chowned to another uid. Only root can chown, so when chown fails that last case is skipped rather than failed. Each must still yield `Role::primary`. The existing crash test, where a real second start ends up secondary and activates the first, must keep passing, so live locks still win.